The bridge cannot yet report which motors are offline as the controller's error codes come in. A recovery report (error code 176) should clear the list, so only motors that go offline after it appear. Otherwise a recovered arm keeps looking faulty.

The controller reports faults as a stream of numeric error codes. A motor going offline arrives as the motor number times 16 plus 15, so motor 3 gives 63 and motor 5 gives 95. Code 176 now decodes as a recovery (Kind::kRecovered). The bridge also gains a recover topic. For health reporting, I want a small watcher, ErrorCodeWatch in Health.h, that takes batches of codes through update() and exposes offlineMotors() as a set of motor numbers. It should order events within a batch, not just union every offline code it has ever seen. A recovery wipes the set, and offline codes that come after it in the same batch add motors back.

The test should pin that ordering. Feeding offline codes for motors 3 and 5 gives {3, 5}. Then a batch that repeats them, then has 176, then motor 3 again, must leave exactly {3}. A naive accumulate-and-clear-at-end, or ignoring 176, would fail this. Collision codes (160 plus the joint) and unknown codes probably should not touch the offline set. I still need to check how the ErrorCode decoding treats the offline codes before relying on motor().